The main window forgets itself between runs: every start comes back at the designed size and position, never maximised, and the message pane under the pages has a fixed height that cannot be adjusted. Users want the window to reopen where the last close left it, maximised if it was, and on a visible screen. They also want a draggable divider between the pages and the panes whose height is kept across restarts.

Two smaller problems belong here too. The title bar can keep naming a page other than the active one. Picking a page or font colour can leave the text unreadable, for example a white page with the default white font, and nothing warns about it.

Today FormResize asks computeMainLayout for geometry from only the client size, Label3's width and whether the debug panes are visible, so the message pane's height is whatever the layout decides. FormClose saves settings without any window geometry, and FormShow never restores one. I will give the form a messageHeight_, where 0 means the layout's own height. A border widget, PaneBorder1, turns a drag into a height through messageHeightAt. Its second callback resets the height to 0. FormResize passes messageHeight_ to the layout and places the border too. For the place, FormClose stores currentPlace() in State.Place. When maximised, it uses normalGeometry() so the restored size is a sensible one. applyPlace runs at the end of FormShow, while the window is still unshown. It fits the saved rectangle onto the screens' available geometry through placeOnScreens, so a place that is now on no screen gets moved onto one.

For the caption, setMainCaption only sets the title, so nothing knows which page it names. I will remember the active memo in a QPointer, which goes null if that page closes. captionFollowsActivePage then re-captions only when the active page differs. Where it is called from, probably on page switches, still needs a look.

For colours, offerReadable asks, through readableAgainst and readableColourQuestion, whether the other colour should become black or white when the contrast falls below MinimumPageTextContrast. BgColor1Click then changes the font colour and refreshes FontDialog1. The font path probably needs the mirror case, where the page colour changes.

Tests should pin a [Window] section written after the older keys, with Left, Top, Width, Height, Maximized and MessageHeight. A drag of 73 pixels should take Memo2 from 77 to 150. Geometry and maximised state should survive a restart, and an off-screen place should be moved back onto a screen.